This Winsock compatibility header declares several socket constants that nothing uses: one address-family value, the "any address" value, and two of the error codes. They add noise and suggest support that doesn't exist. Trim the header so it only declares the constants the code needs, with no change to any value that is still in use.

The header defines K_ prefixed equivalents of the Winsock constants. These cover the invalid-socket and error sentinels, the address families, the socket types, the shutdown modes, the INADDR values, the async-select event helpers and a list of WSA error codes. I believe four of them have no users anywhere in the project: K_AF_UNSPEC, K_INADDR_ANY, K_WSAEBADF and K_WSAEINPROGRESS. Before deleting them I still need to grep the whole tree to confirm, including any tables that map error numbers to strings or translate host errno values. If one of those tables names K_WSAEINPROGRESS or K_WSAEBADF, it has to change together with this header. Otherwise the build will break.

Deleting is better than keeping them just to be complete. The header says what the code actually relies on, and unused entries blur that. I leave every remaining value as it is. That covers K_INADDR_NONE, which stays 0xFFFFFFFF, and the neighbouring error codes such as K_WSAEWOULDBLOCK at 10035 and K_WSAEALREADY at 10037, which stay put even though the numbering now has gaps. No behaviour changes, so no new test is needed. The real check is that everything that includes this header still compiles, and that any existing socket tests still pass unchanged.